Memory tables cannot be restored from a saved table stream. Loading a stream should replace the whole table at once: its name, fields, indexes, records, BLOBs and sequences. Afterwards the table must search exactly as before and still accept writes. A failed load must leave the original table intact.

The base table data owns its name, the name hash, the sequence, field, index, record and constraint managers, the BLOB block table and the has-BLOBs flag. FreeManagers already resets the managers, but nothing lets a subclass put in a complete replacement. To load safely, I want to build a full set of parts next to the live table, check them (index entries against records, for example), and only then swap them in. I'll collect the parts in a protected TTolvanTableParts struct and add a noexcept SwapParts. I use a swap rather than assignment so that Parts ends up holding the old managers, and the caller decides when to free them.

The name hash has to be recomputed after the name changes. BlobBlocks is held by pointer in Parts, so the caller must fill it in before swapping. The memory table has to hold its page manager behind a unique_ptr so it can exchange its page store in the same step, and it must free the old index manager before the old store. A test should save, load and save again, then check that the bytes and the index walks match and that the table still accepts new posts.